A soldier can set off a buried mine in a mine field even when that mine is not drawn for him, because it lies behind the camera or beyond his explosives sight. Only the mines he can actually see should go off, matching what the field draws, so that blasts never come from invisible mines.

Right now TriggerAt takes only a point and checks each intact mine by its flat distance, under 4 squared units, from that point. Draw, however, skips mines behind the camera via MineBehindCamera and mines past a limit: 3600 for a crater, otherwise sight squared, with sight at 40 times the explosives skill. Draw also shows the field only when SquadWithin holds. So the trigger and the draw disagree. I'll make the trigger take the local Character instead of a point, so it can compute the same sight, and return early for a null soldier or when SquadWithin(local, sight + halfSize) fails. The camera and distance test moves into a shared InSight helper that both Draw and the trigger call, so the two cannot drift apart. The caller in UpdateTransform has to pass the character.

Draw still needs distanceSquared and limit for MineFade, so it keeps computing them after the InSight check. The flat 2-unit measure stays. A test should put a soldier on a mine that is behind the camera, and also one where his skill gives him too short a sight, and check that neither goes off, while a visible mine under him still does.